Several test files, including the symbols tests, no longer match the project's formatter. Expected-value vectors and initializer lists in the symbols walk tests run past the column limit. Elsewhere there are misaligned trailing comments, unsorted includes and adjacent string literals that are not broken up the way the formatter wants. A formatting check should pass cleanly so that real changes are not buried in whitespace noise. Bring these tests into the formatter's output with no change to behaviour.

In the symbols tests, WalkIsInCaseFoldedOrderAndEqualNamesInInsertionOrder and NamesAlikeInTheirFirstEightCharactersOrderOnTheRest build long std::vector<std::string> expectations and a long braced list of names for DefineSymbolBit. Those lines were wrapped by hand for a wider column than the formatter uses, so it rewraps them. The list elements, their order and the calls stay exactly as they are. Only where the line breaks fall and how the continuation lines are indented changes. The order matters here, because these tests pin down the case-folded walk order, where "_" sorts after the letters and equal names keep insertion order. I have to be careful not to reorder or drop an entry while rewrapping.

I run the formatter over the whole test tree rather than fix the symbols file alone, because the same drift shows up elsewhere. Trailing comment columns need realigning, and include blocks need sorting so that the tests/ header sits in alphabetical place. Adjacent string literals such as "a\x02" "b" get split one per line. These literals must stay separate, since joining them would let a hex escape swallow the next character. Long EXPECT_EQ calls and for-loop bodies get wrapped, and a short loop gets joined onto one line. No test should change meaning. The check is that the suite builds and every test passes unchanged, and that a second formatter run makes no further edits.